The sale register screen and the bill screen's doctor picker both keep their doctor text and the picked doctor name in the same program-wide values. Picking or typing a doctor on one screen therefore shows up on, or wipes, the doctor on the other. Saving a bill also clears that doctor, and the collection centre text, for every screen. Each screen should keep its own doctor and its own centre text. The program-wide values should only carry a newly added doctor or centre back from the quick-add screens, so that work in one window no longer disturbs another.

Today FRMSLR reads and writes pv().DR_TEXT and pv().PICK_DR_NAME directly. This happens in the focus-in handler, in doctorKey's backspace and type-ahead, in takeDoctor, doctorEnter and listEnter. DOC_PICK does the same, and SAVE and replaceBill clear both values together with pv().COL_CENTER_TEXT. These are process-wide, so two open screens are really editing one doctor box. A save on the bill screen also empties whatever the sale register had typed. Everything else these screens track, such as DR_MATCH_TEXT, DR_TAKEN and SLR_CUT_PER, already lives in pickState() or on the picker object. Only the doctor text and name were left global.

My plan is to give PickState its own DR_TEXT and PICK_DR_NAME and route every FRMSLR use through `st` or pickState(). DOC_PICK gets its own members, and BillScreen gets its own COL_CENTER_TEXT, which it hands to SAMP_PICK instead of the global. formLoad clears the pickState copies rather than the pv ones, and resetForBill now clears PICK_DR_NAME as well. The clearing in SAVE and replaceBill goes away, because each screen resets its own state for a new bill. The clear of pv().CUR_TEST_NAME in Command10's handler also goes.

I could simply stop using pv() altogether, but the quick-add screens still report what they created through pv().DR_TEXT and pv().PICK_DR_NAME, and through pv().COL_CENTER_TEXT for centres. Teaching FRMDA and the centre screen to call back into whichever screen opened them would be a larger change. So the process-wide values stay, narrowed to a hand-over. DOC_PICK::takeQuickAdd already runs after the add finishes, so it just copies pv into its own fields first. For FRMSLR, F3 opens FRMDA and nothing fires afterwards. I connect to the screen's screenClosed signal. After opening, I record pv().DR_TEXT, and on close I copy both values into pickState() only if DR_TEXT differs from that recorded value. BillScreen::collectionCentre gets the same treatment for the centre text, followed by sampPick->refreshBox().

The comparison matters. If the operator closes FRMDA without adding anything, pv() still holds whatever an unrelated screen left there. Copying it blindly would pull a stranger's doctor into the sale register. If screens().show<FRMDA>() returns null, no connection is made and F3 only sets DR_TAKEN, as before. The lambda captures only the old text and uses pickState(), with `this` as the context object, so it is dropped if the sale register goes away first.

Other users of pv().DR_TEXT and pv().PICK_DR_NAME outside these files probably need a look. Anything that read the doctor from the global after a sale-register pick will now see the hand-over value instead of the screen's choice. The existing sale-register test asserted on pv().PICK_DR_NAME, so it moves to sales::pickState().PICK_DR_NAME. The header comments on PickState, DOC_PICK and SAMP_PICK need rewording, since they still describe these values as process-wide.

Tests should pin down a few things. Picking "Dr. RAVI" on the sale register sets pickState().PICK_DR_NAME to "RAVI" and leaves pv() alone. A doctor picked on the bill screen does not appear in the sale register's box, and the reverse holds too. A bill save leaves the sale register's doctor intact. Pressing F3 and adding a doctor puts that doctor in the sale register's pickState. Closing FRMDA without adding leaves the screen's doctor unchanged. The collection centre path should show the same behaviour with COL_CENTER_TEXT.